The wizard currently opens each page as its own separate application-modal window. Every Next or Back closes one window and opens another, so the wizard flickers and can jump around the screen. We want a single wizard window that stays in one place while the pages take turns inside it, and it should remain modal over the whole program. The welcome and summary pages should also be able to show a notice supplied by the caller, for builds that use placeholder payloads. The output-folder page needs the home folder so that a typed "~" resolves to it.

Right now CWizardRunner::Open builds the dialog for the requested PageId and sets Qt::ApplicationModal on that dialog. It connects the dialog's finished signal to OnPageFinished and then calls show() on it. Each page is therefore a top-level window of its own. When OnPageFinished moves to another page, the old dialog goes away and a new one appears wherever the window manager puts it. That jump is what users see. The runner owns nothing that outlives a single page except m_pPage.

I'd rather keep a single host window and swap pages inside it than try to copy the old dialog's geometry onto each new dialog. Copying geometry would still produce a close-and-reopen flash. It also leaves modality attached to each page in turn. So the runner will own a std::unique_ptr to a CWizardWindow. Start creates that window, sets Qt::ApplicationModal on it once (the message boxes belong to it as well), opens the welcome page, and then shows the window. Open hands each new dialog to the window's SetPage. It no longer sets modality or calls show on the page. The finished connection stays as it is, so OnPageFinished still drives navigation through NextPage and PreviousPage. When there is no target page, the window has to be hidden before Finished is emitted. Otherwise the empty host would be left on screen after Cancel or a successful Finish. A Window() accessor that returns null before Start lets tests reach the host.

The notice is new. It arrives through the constructor as a std::string and defaults to empty, so existing callers keep compiling. parent moves after it, which means any caller that passed a parent positionally probably needs checking. The runner converts the notice with CWizardPageDlg::ToQString when it builds the window. It tells SetPage whether the current page is Welcome or Summary, which are the two pages that show the notice. With an empty notice, builds with real payloads should look unchanged, though that depends on how CWizardWindow treats an empty string.

The output-folder page now takes homeDir so that COutputDirPage can resolve "~", relative paths, "." and ".." before its existence check. The runner already holds m_strHomeDir for the welcome page, so it passes the same value to COutputDirDlg. COutputDirDlg's constructor therefore has to accept it, and that still needs a look. Page memory is unchanged: m_pPage is a QPointer and the destructor still deletes it. I need to make sure the window doesn't also delete the old page in a way that conflicts, because the old dialog has to stay alive until the runner replaces m_pPage.

Tests should pin down the following. After Start, Window() is non-null and application-modal. Each page the runner opens is the one in that same window object. Going Next and Back keeps Window() the same. Finishing or cancelling hides the window and emits Finished once. The notice appears only on the Welcome and Summary pages.